When one operation entry covers several fields, the pending workers get saved only under the first field's operation. The later fields' operations show no workers, and deleting the first field's operation drops the workers of the whole entry. Every field's operation should list the workers. Entries that were already saved the old way should be fixed too.

Right now SaveOperation writes one operation row per field under consecutive codes and gives each field's pending uses its own code. Pending workers are handled differently: one UpdateAll stamps every pending Munkavegz row with codes.front(). So with two fields, both workers end up under the first code and none under the second. Worker rows are keyed by Muvkod, so removing the first field's operation probably takes the whole entry's workers with it. The fix is to have the first field keep the pending rows themselves while the later fields get copies under their own codes. The copying belongs in a shared worker helper, because the startup repair needs the same logic. I will update the header comment and the committed-state table in this file to match.

Existing databases still hold entries stored the old way. They need a one-time repair at startup that gives the first field's workers to every field of the same entry. That repair must skip operations that already have their own workers, and running it a second time must change nothing. Tests should pin down several things. A two-field save leaves both workers under each code. Deleting one field's operation keeps the other field's workers, for both planned and performed operations. In the crash test, the committed worker count reflects the copies. Finally, the repair finds an entry's later fields correctly and does not recreate rows after it has already run.